Several fixed-size dialogs (ground/environment, plot options, frequency, frequency range, near field, far field) each carry their own copy of the code that reopens them where they were last closed. Each copy has to be kept in step by hand. Every dialog should keep remembering its place the same way, whether it closes by OK, Cancel, Esc or the close button, without repeating that logic in every class.

Today GroundDialog derives from QDialog and holds its own Context& ctx_. Its constructor ends with RestorePlacement(*this, ctx_, kPlacementKey, false), and it overrides done(int) to call SavePlacement before QDialog::done. PlotOptionsDialog, FarFieldDialog and the frequency and field dialogs repeat this pattern nearly word for word. Hooking done() is correct because accept, reject, Esc and the close button all end there. The fault is only the duplication.

I'll put a PlacedDialog base class in the window placement header. It takes the context, the key and the parent. It keeps ctx_ as a protected member so subclasses still read options through it. It offers RestorePlace() and owns the done() override. Restoring stays an explicit call at the end of each constructor, because the layout must exist before the size is applied. I can't do that in the base constructor. The key is kept as a const char*, so the caller's key must be a constant that lives as long as the dialog. kPlacementKey probably is one. Each header drops its done declaration and its ctx_ member, then includes the new header. A test should check that a placement saved on reject or Esc is restored the next time the dialog opens.